The touch-station record screens (service requests, unproductive hours, transfers and others built on RecordScreen) each hand-assemble the same scaffolding. That covers the top bar with connection indicator, the page set with its margins and the operator page with exit wiring. Most of them also repeat Anterior/Próximo step pages, a Confirmar/Fechar final page that must disable Confirmar while the action runs, and identical form-grid spacing. The copies drift and make new screens tedious to write. I want this shared behaviour to live in one place so every screen looks and behaves the same, with no visible change for operators.

Right now the RecordScreen constructor builds its own frame. It creates the outer QVBoxLayout with zero margins, a TopBar carrying the m_frame.title, and a ConnectionIndicator labelled "Banco Nerb". It adds the cost-centre caption, then a PageSet named "sPageControl1" inside a body layout with gap-based margins. Last comes an OperatorPage with four fixed object names, added as the first page with its exit button connected to close. The subclasses add their own copies on top of that. Each one creates a back and a next button, calls addWorkPage, and wires back to showPage. Each builds a QGridLayout with zero margins and gap spacing. The final page has back, Confirmar and Fechar, and the confirm handler disables the button and re-enables it through a QScopeGuard.

The trouble is plain duplication. The frame and operator-page code is probably the same on other screens that don't derive from RecordScreen, so I'm moving it into shared kit pieces. ScreenFrame::build returns the top bar, connection indicator and page set. OperatorPage::addFirstPage creates the operator page, inserts it and connects the exit. RecordScreen still owns the cost-centre caption, because that indicator is specific to it. It adds the caption to screenFrame.top just as before.

For the steps I'm putting two protected helpers on RecordScreen rather than in the kit, since they need showPage and addWorkPage. addStepPage creates the Anterior/Próximo pair, adds the page and wires back to a given page index. It returns the next button so each subclass connects its own proximo slot. The other option was to take a callback for next. Returning the button keeps the member-function connections in subclasses readable and matches how they already work.

addConfirmPage takes a small ConfirmButtons struct of names (back, confirm, close), the back page index and a std::function for the confirm action. It assigns m_confirmar, which subclasses apparently already use, and wraps confirm() so the button is disabled first and re-enabled by a scope guard on every exit path. That covers an early return and a thrown exception. The one subtle case is that m_confirmar is captured through this and read again inside the guard. If a subclass ever called addConfirmPage twice, both lambdas would touch the last button. Every screen has a single confirm page, so that's acceptable, but it is worth keeping in mind. The QScopeGuard include moves here and leaves the subclasses.

Other files need follow-up work. Subclasses switch to the helpers. The list pages use ListPage::addSteps returning a Steps pair instead of setButtons. Form bodies use TouchControls::formGrid, which lets several files drop their TouchMetrics include and local. The header needs declarations for the two helpers, the ConfirmButtons struct and <functional>. The screenframe header has to exist with the same margins and names as the code it replaces, so object-name lookups (sPageControl1, sDBGrid1, sBitBtn1/2) still resolve.

A test should build a subclass screen and check these things. The object names are unchanged. Page 0 is "Operador" and its exit button closes the window. Clicking a step page's Anterior shows the configured page. The confirm button is disabled while the confirm callback runs and enabled again afterwards, including when the callback returns early.